The batch program can only apply a recipe: a matrix, a sequence of black and white detections, and Restaurar after each. It cannot run the window's "Restauración Automática". Batch users need that restoration too, via --automatica, giving the same output bytes and the same report as the window.

The recipe struct carries the matrix page, the window size, the "incluir dañados" option and a sequence of detections, and the step enum has only Negros and Blancos. The batch code calls PrepararReceta and then loops over those steps. Nothing in it can express "skip all of that and run the automatic restoration". I am adding a flag to Receta for that. I am also adding a third step value, Automatica, so the per-step report can label the single step it produces. NombreDeteccion has to name that value, and AplicarReceta has to branch before PrepararReceta. That branch runs RestaurarSinReceta, counts the changed points, and reports them as one step.

I prefer a flag over putting Automatica into pasos. The automatic restoration replaces the matrix, the detections and Restaurar, so mixing it into a sequence would mean nothing. The option parsing should therefore refuse the recipe's options beside --automatica. The memory estimate also changes: BytesPorImagen needs to count the automatic restoration's own bordered planes, or DecidirTrabajos will admit too many jobs. Tests should check that flat damaged pictures, border points included, are restored exactly. They should check that the batch output matches the window's bytes and the window's report. They should also check that mixing options is rejected.